The end-to-end tests run the game on a bare X display with no window manager. Because of that, nothing the player sees in a real desktop session can be checked: whether the window is centred by its frame rather than by its client area, whether message boxes and dialogs land in the middle once framed, and whether focus comes back when a box closes. The test harness needs a way to run a real window manager for the cases that need one, stop it cleanly afterwards, and report a window's framed geometry alongside its unframed one.

Today the harness's XDo function starts xdotool through a one-off QProcess, waits up to the timeout, kills the process if it hangs, and returns trimmed stdout. WindowGeometry parses xdotool's getwindowgeometry --shell output of X=, Y=, WIDTH= and HEIGHT= lines. On a display with no window manager the client window is also the top-level window, so that single geometry was all anyone needed. Once a real window manager reparents the window into its frame, there are two rectangles to care about, and the app code is starting to centre windows by their frame.

I want a small RAII helper, TWindowManager, that starts openbox with --sm-disable and stops it when it is destroyed. To keep a developer's own openbox configuration out of the test, I point HOME at a QTemporaryDir for the child and merge its output channels. The real question is when openbox counts as ready. waitForStarted only means the process exists, not that it manages windows. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop -root for "window id" with qWaitFor for up to 10 seconds and record the result in FRunning. That lets a test skip or fail clearly instead of asserting against an unframed window. On teardown I terminate the process, kill it if it hasn't finished within 5 seconds, then wait up to 3 seconds for the root property to disappear. Otherwise later cases that expect no window manager could see a stale check window.

Since I now need xprop and xwininfo as well as xdotool, I pull the process-running body into an anonymous-namespace Run(program, arguments, timeout), and XDo becomes a thin wrapper. Its timeout behaviour stays the same.

For geometry I switch to xwininfo -id. Its "Absolute upper-left X/Y" values are root-relative even when the window is reparented. xdotool's output is less clear about that inside a frame, and I'd rather use one tool for both rectangles. XWinInfoGeometry splits each line on the first colon and matches the four keys. For FrameGeometry I run xwininfo -tree, find the "Parent window id:" line, and stop if it says "(the root window)", meaning nothing frames the window. Otherwise I take the first token after the colon as the parent id and ask for that window's geometry. With no frame it falls back to WindowGeometry, which matches the header's promise. One edge case: openbox might nest the client more than one level deep. The immediate parent is probably the frame for openbox, but that is worth checking against a title-bar measurement.

Other changes follow from this. The header gains the class and the new declarations. Comments in the test file about having no window manager need rewording, because Key still focuses the window explicitly: the manager returns focus, but in its own time. The end-to-end tests need helpers that wait for the frame to settle at the expected centred position, because centring happens again after the frame is known.

The tests should check that the framed rectangle is strictly wider than the client area, which proves a frame exists, and that its top-left equals the centred position the app computes for that outer size. Dialog placement should be checked the same way, using its own rounding rule.